Answering a layout request for a large menu is heavier than it needs to be. For every item, each property value (the "label" key, "children-display", "type", "enabled", "toggle-type", "toggle-state") is allocated from scratch. Properties the caller did not ask for are still built and then thrown away, including the shortcut value. Long menus that are re-fetched often therefore churn through many small allocations. I want a layout reply to cost little more than the item labels themselves. The reply sent over the bus must stay exactly the same: same properties, same values, same order, and the same name filtering.

Right now `properties` builds an `a{sv}` dictionary for each entry. For every candidate property it first creates a fresh floating `GVariant` for the value. The `add` lambda then either hands it to `g_variant_builder_add` with a "{sv}" format, which wraps it in a new variant and a new dict entry, or, when `wanted(names, name)` says no, sinks and unrefs it right away. So an unwanted property still costs an allocation and a free. The shortcut is the worst case: `shortcut_value(*entry.accelerator)` runs whenever an accelerator exists, even if "shortcut" is filtered out. `layout` adds to the work by passing each child through `g_variant_builder_add(..., "v", ...)` and assembling the node with `g_variant_new("(i@a{sv}av)", ...)`, which parses a format string on every node.

Most of these values never change between items. "children-display" is always "submenu", "type" is always "separator", "enabled" only ever shows up as false, "toggle-type" is always "checkmark", and "toggle-state" is either 1 or 0. The fix is to build each of these complete dict entries once for the lifetime of the `Impl` and hand the builder a reference instead of a fresh tree. I'll hold them in a small member struct that creates them in its initializers and unrefs them in its destructor. Label values really do differ per item, so only the "label" key string gets shared there, and the variant wrapping the label text is still built each time. The shortcut is built only once `wanted(names, "shortcut")` says it is needed.

I could instead keep the current `add` lambda and only skip creating values that aren't wanted, for example by checking `wanted` before calling `g_variant_new_*`. That removes the waste on filtered properties, but every wanted property would still allocate its value, variant and dict entry for every item, which is the common case when a client asks for everything. Sharing whole prebuilt entries removes both costs. It also makes `add` simpler: it takes a finished property and calls `g_variant_builder_add_value`.

Reference ownership is the part to get right. The shared entries are sunk with `g_variant_ref_sink`, so they are not floating. `g_variant_builder_add_value` and `g_variant_new_dict_entry` then take their own reference rather than consuming the caller's, and the finished reply keeps each shared value alive even after the `Impl` is gone. The holder must not be copyable, or two copies would unref the same values, so I'll delete copy construction and assignment. The unwanted branch no longer needs any cleanup, because nothing is created for it. In `layout` I'll wrap each child with `g_variant_new_variant` and build the node with `g_variant_new_tuple` from an int32, the properties and the finished children array. That produces the same `(ia{sv}av)` shape without parsing a format string.

Behaviour has to stay the same. The root still reports only "children-display". Separators still report only "type". Ordinary items keep the order label, enabled, toggle-type/toggle-state, children-display, shortcut, and each property is still gated by `wanted`. Callers of `properties`, such as a property-fetching handler, probably need nothing beyond a quick check that they don't depend on the old lambda.

Tests should compare `GetLayout` replies with the property list empty and with a restricted list. They should cover a root, a separator, a disabled item, checked and unchecked check items, a submenu, and an item with an accelerator, confirming that a filtered-out "shortcut" or "label" really is absent. They should also pin the types (int32 id, `a{sv}`, `av` of variants) and fetch the layout repeatedly, so that a reference-count mistake on the shared entries shows up under a leak or use-after-free checker.